The command-line tool writes address files without checking whether the running program has the file open. Sort, protect, new and resave can overwrite a file someone else is editing. They should instead refuse with the program's "file in use" message and name the holder. They should also save under a name the program will open as an address file.

Today the header declares openDocument and openOrReport, and each writing command calls SaveAddressFile on whatever name it was given. Nothing takes the lock the program holds, so a sort with --out, a protect or a new can replace a file that another instance is editing. A name like "x.txt" is also written as is and then cannot be reopened. I want two shared helpers next to openDocument, rather than per-command code. addressFileTarget adds ".LX3" to a name without an extension, accepts .LX3 in any case, and refuses any other extension with a message. lockForWriting acquires a LockFile and fails only on HeldByOther. It reports the catalogue's FileInUseReadOnly text with the holder's name when one is known. If acquiring fails for another reason, the save goes ahead as the program's own would.

The lock is taken before the input is opened. It is passed in SaveOptions.lock so the writer knows it is held. new also needs --force to replace an existing file and must refuse a target that is the --like source itself. A test should hold a lock as "collega", run each writer, and expect exit code 1, an error starting with the in-use text that names "collega", and an unchanged file.